The consumption-tax window has no way to open the return worksheet. Users need it to calculate their consumption-tax return from the journal, and to print or export that calculation. The shell has to show the worksheet modally, the way it already shows the print and tax-summary windows.

Today OutputForms is the interface the shell implements for modal printing windows. It has pure virtual RunPrintForm and RunTaxSummaryForm methods, and tests drive those forms by pressing the model's buttons. The new ShowTaxReturn in the model builds a taxreturn::TaxReturnForm and needs a way to hand it to the shell. So OutputForms needs a third entry point that takes that form. A forward declaration inside a nested taxreturn namespace keeps this header from including the form's header.

I am giving it a default body that does nothing, rather than making it pure virtual. That way the existing test fakes and any other implementers still compile unchanged, and only the real shell, plus tests that care, need to override it. The cost is that an implementer who forgets the override gets a silent no-op, so the shell's override probably still needs a look. A test should check that ShowTaxReturn reaches RunTaxReturnForm when the journal has dated entries. It should also check that the method is never reached when there are none, because then the warning "日付のある仕訳がありません" is shown instead.